In a chat window, copying, quoting, reacting with 👍, bookmarking and correcting a message work only from the right-click menu. The message list cannot take the keyboard focus at all, so someone using only the keyboard cannot reach any of these. Once the list has focus, through Tab or a click, these actions should work on the current message by key: Ctrl+C copies, Ctrl+R quotes, Ctrl+L reacts, Ctrl+B toggles the bookmark and Ctrl+E corrects. The context menu should show these keys. When the composer has focus, the same keys must keep doing what they do there now.

Today buildBody gives m_messages a focus policy of Qt::NoFocus, so the list never takes key events. showMessageMenu builds its actions as lambdas on the spot. These capture the item's text, its message id and its bookmarked flag, and the bookmark and correct entries also capture the row number. Apart from correctRow, none of this logic exists outside the menu, so a key has nothing else to call. The fix is to move each action into a member that takes a QListWidgetItem: copyRow, quoteRow, reactToRow and toggleBookmark, next to the existing correctRow. All of them act on the list's current item.

I use one QAction per operation, owned by m_messages and added to it. Each action carries its key and Qt::WidgetShortcut context, and setShortcutVisibleInContextMenu puts the key in the menu. A separate QShortcut would do the key part, but then the menu and the key would be two paths that could drift apart. With QAction, the context menu simply adds the same objects. Before it opens, it makes the clicked item current so that a menu click and a key press hit the same row. It also relabels the bookmark action to "Remove bookmark" or "Bookmark message", and it adds the correct action only for outgoing rows. The widget-only context matters because the composer probably has its own use for keys like Ctrl+B. A window-wide shortcut would take those keys away from it. The list's focus policy becomes Qt::StrongFocus, and the header gets the five action pointers and the new members.

There are edge cases. With no current item, the trigger does nothing. The menu hides the correct entry for incoming rows, but Ctrl+E still reaches correctRow for them, so I still need to check that correctRow refuses a row that is not outgoing and shows no dialog. Toggling the bookmark from a key has to keep the old behaviour: it updates the status line, and it writes to ChatHistory and emits bookmarkChanged only when m_localScreenName is set.

The test should add one incoming and one sent row, focus the list and select row 0. Then it checks the following. Ctrl+C fills the clipboard. Ctrl+L emits reactionRequested with that row's id. Ctrl+B twice sets and then clears the bookmark. Ctrl+E on the incoming row opens nothing and emits no correction. Ctrl+R shows the quote bar and moves focus to the composer. Finally, Ctrl+B pressed in the composer leaves the bookmark alone.